The forward-gate cold extraction uses only the gate current when it extrapolates access resistances. The drain and source arms of the forward-biased gate each carry their own diode current, so Rd and Rs come out biased. The extraction needs the drain current of each forward set from the I-V table, so each branch can be extrapolated against its own diode current.

Right now forward_gate_currents clears cold.forward_ig. For each forward BiasSet it looks the point up in cold_iv, falls back to iv, and returns an error if neither table has it. It pushes only p.ig. The access step then extrapolates all three Z branches against 1/Ig. The drain and source arms of the diode star carry -Id and Ig+Id, and the extraction code is moving to a per-branch abscissa. That new code needs the matching Id for every set.

So I clear forward_id next to forward_ig and push p.id from the same lookup. That keeps the two vectors the same length and in the same order as cold.forward. I take Id from the same IvPoint rather than doing a second lookup, so both values come from the same table. The consumer falls back to 1/Ig when the sizes differ or the signs don't split Ig, so that case stays safe. ColdInputs probably needs a forward_id member, and the ExtractionInputs comment should mention it. A test should check that forward_id matches forward_ig in length and holds the table's id values, including points that come from the fallback iv table.